A keyed file checks that its name still stands for the file it opened only before a change begins. A file moved in at that name after the check but before the change's transaction starts can still be written. For stores whose change is several statements in one transaction, the check should be made again inside that transaction, so such a file is never written. The old open-with-author helper has no remaining use and should go.

Today KeyedFile calls StillAtName on its store before a change and then hands the change to the store. A store that runs a change as several statements opens its own transaction after that check has passed. In the gap, another file can take the name, and the change goes into it. Doing the check only in KeyedFile cannot close this gap, because KeyedFile never sees when the store's transaction begins. Making every store call StillAtName for itself would spread the same rule across each store. Instead, I have the store hold a check that the layer above supplies. KeyedFile's constructor, now defined out of line, hands it a lambda that calls the store's own StillAtName. A store with a multi-statement change calls it once its transaction has begun, before any write. A single-statement store never calls it.

The lambda captures the raw store pointer. That is fine because store_ owns the store and the check lives inside it. OpenKeyedFile goes away, since load and history open through their own classes now. Any caller still using it needs a look. A test should replace the file at its name between the outer check and the transaction's start, and pin down that the change answers with StillAtName's status and writes nothing.